In the sound settings dialog, the Test button is only useful while sound effects are on. When the player turns the "Enabled" boxes off, the button should look unusable, with greyed text instead of black. Nothing today checks how that button is actually drawn on screen, so a dead button could still show black text and look clickable. I want the real rendered dialog checked under Xvfb: black text on the usable button, none once sound is off. The point is that players are not misled into pressing a button that does nothing.

The screenshot harness has one disabled test, `DISABLED_ShowsOneDialog`. It runs in a child process under Xvfb, builds either the title or the About form based on the dialog name, shows it, and pumps events for a stretch of real time. It then grabs the root window with `import`. The parent tests read the grab back as raw 800×600 RGB into `Screen8`, which can count pixels of a colour and check that a colour stays inside a rectangle. The About test uses that to find blue links in a centred area. Nothing can build the sound settings form yet, and nothing can look at a single control.

The need is to check the Test button's look in two states. So the child needs a way to build `TSndSetForm` with the player's choices applied. I will add a small helper that loads and creates the form, then sets `MenuSFX` and `MenuMusic` checked or unchecked together, as a player who switches sound on or off would leave them. The dialog names become "sndset-on" and "sndset-off". The title and About branch keep their own `LoadTree`/`DoCreate` path. Whether unchecking these boxes really disables `TestButton` depends on the form's own handlers and the widget layer's drawing of disabled text. Both probably need a look if the new check fails.

The harder part is knowing where the button lies on the grabbed screen. The About test hardcodes a centred rectangle. For a button inside a dialog, that would depend on layout, fonts and window placement, and would break quietly. The child process knows the control, so after the grab it can take `ClientToScreen` of the button's origin, add `Width()` and `Height()`, and write the rectangle to a sidecar file named after the output with ".probe" appended. The parent reads that file into a new `probe` field on `Screen8`. Only the sound settings path sets a probe control, so the other dialogs write no sidecar and their tests are untouched.

To judge "greyed", I will not match an exact grey. Theme colours vary and antialiasing blurs edges. Instead I count pixels inside the rectangle that are darker than a limit in every channel. Black text on a usable button gives plenty of them. Greyed text and the button face give none. The helper clamps the rectangle to the screen bounds so a partly off-screen window cannot index outside the buffer. That needs `<algorithm>` for `std::max` and `std::min`.

There are edge cases. If the sidecar is missing or unreadable, the probe stays zero-sized. Every dark count would then be zero, and the "off" check would pass for the wrong reason. So the test first asserts that the live probe is wider than 20 pixels, proving the button was found. Both grabs must also have the full 800×600×3 size before any counting. The test skips when Xvfb or ImageMagick is missing, like the existing one.

The test should pin down three things. The live button holds more than 20 pixels darker than 70 in every channel, which is its black caption. The dead button holds none. The probe rectangle is real. Comparing the two states of the same dialog, rather than fixed coordinates or colours, keeps the test tied to the one thing that matters: the text stops being black once sound effects are off.